A coloured board render works out each lit cell's colour by printing a whole second surface. Each pixel's red channel holds the colour number of the character there, and the render then reads that surface back one pixel at a time. This costs a full extra render and a large image just to answer which character lit a pixel. The render should get these colours straight from the text's layout. Callers also need to know how far a printed line actually reaches on the surface, so the cells beyond it can be skipped.

Right now Surface::Print returns nothing. It computes how far the line can reach, as one more than the larger of the advance and the bounding rect's right edge plus one, and down to m_textY plus the font height. It passes that to coverAtLeast and then discards it. The coloured Print lays out the text and draws each colour run, but the glyph runs themselves never leave the function. On the board side, NearestInRow and numberCells read colour numbers from a map Surface through Point, and CellColouring's printMap produces a Surface.

I want drawColouredText split into a layout half and a draw half. The layout half gives a ColouredLine: an origin plus one run per stretch of same-coloured characters in text order, each run holding its QGlyphRuns. A const colouredLine method can then give the board the exact glyph placement Print would use, without drawing anything. The board side can build a ColourMap from that, and NearestInRow and numberCells switch to ColourMap. Both Print overloads should return the reached QSize that is already computed, so callers know the lit area is bounded. I'd rather do this than keep rendering a map and only shrink it, because the geometry already exists in the layout.

Some edge cases matter. Line-break characters must still map index for index, so they become zero-width no-break spaces. The origin uses the line's ascent, which may come from a fallback font. Runs are drawn last to first, so earlier characters win where glyphs overlap. A test should check that colouredLine's glyph placement matches the pixels Print draws, and that no pixel lies outside the returned size.